The SourcePicks test TheDemoReturnPicksFromTheDeliveriesRedList builds its return bill under module id Zelvo0303, which does not appear to be the module for the SOReturn table it opens. The test should use the module the return bill actually belongs to, so it exercises the real return form.

The test creates a TFBILL, sets ModuleIdText to "Zelvo0303", loads an empty SOReturn dataset into Cds1, and calls InitBillForm with that same id. The data is return data, but the module id probably points at a different bill type, perhaps the delivery one, since the test is about picking from the deliveries red list. If so, InitBillForm would set up the form with the wrong module's fields and lookup behaviour. The source-pick logic could then pass or fail for reasons unrelated to returns.

The fix is to change both places to "Zelvo0304", the id I take to be the return module. ModuleIdText and the InitBillForm argument must stay in step. I still need to check that InstallModuleWindows registers Zelvo0304 and that it maps to SOReturn. The test should then confirm that picks come from the red-list deliveries when the form is set up under the return module.